Opening a file currently costs a full structural check of Jet's own catalog tables (MSysObjects, MSysQueries, MSysRelationships), even when the user only reads. Loading any other table on first use reads its rows once to fill the working store and then reads them all again to check the table. Both make opening and first queries slower than needed. The wanted behaviour keeps the guarantee: damage in these tables must still make the file read-only before anything is written, and later loads must still find damage. Reading should no longer pay for checks that only protect writes.

Today `loadCatalogTable` loads each catalog table's rows at open and then runs `checkJetTable` over it. An error finding there marks the store damaged. For tables loaded later, `WorkingStore::loadRows` calls `loadJetRows` and then `checkJetTable`, which walks the table a second time. The check only matters because a later commit would edit indexes or usage maps next to rows that read fine. So the cost at open is paid for writes that may never happen, and the lazy path pays for two passes.

For the catalog tables I move the check to the moment it protects. `checkMapsBeforeWriting` already runs before any write. It first calls a new `checkCatalogTables`, which walks the catalog, skips tables that are not catalog tables or not loaded, reads each definition through the pager under at least a shared lock, and marks damage on the first error finding or on a `JetError`. If the store is then damaged, it throws `EngineError(readOnlyMessage())`. A `catalogChecked_` flag makes this run once. `reloadFromFile` must clear that flag, because a reload brings in new pages. The flag is set even when damage is found, and that is fine, because damage stays recorded. `catalogTable` has to become visible outside its anonymous namespace so the store can use it. The catalog check needs `pager_`, so with no pager it returns and nothing is checked.

For lazily loaded tables, deferring would mean a third read later. Instead `loadJetRows` takes an optional `jet::TableCheck` and feeds it each row as it is inserted, and `finish()` produces the findings. Catalog loading passes no check. The index-check side probably has to accept rows one at a time for this. `loadRows` also now creates the stored table inside its savepoint, probably because the mirror no longer registers every table up front. That needs a look in `fillMirror`.

One consequence: catalog damage that only the table check finds now shows only at the first write, not at open, so anything that reads `damaged()` earlier sees a clean store. Tests should cover these cases:
- A file with a damaged catalog index opens, and reads work.
- The first write of that file is refused with the read-only message.
- After a reload, the catalog is checked again.
- A lazily loaded table with a damaged index is still marked damaged when it loads.